When the host restores its saved state, or restores a program's state, automation it sends straight afterwards is held back for the GUI hold time, as though the user had edited in the editor. A new instance's start program does the same. In a bounce (offline) it is worse: the host's change applies at once, and then the restored values still waiting in the queue overwrite it at the next block. Host automation right after a restore should land in the block the host sends it in, in real time and offline. Presets the user loads, "New", and program changes should still hold the host back as they do now.

Today every program that is applied queues its values as editor-kind (Gui) changes. In drainParameterRing a Gui entry clears heldInDrain, stores its value into hostValues, and applies it. A host change that is not held goes through only when isHeld on holdUntil for that parameter says the hold is over. The program path cannot tell where a program came from. So a restore by the host, the start program, an editor preset load and a host program change all get the same hold. For a user's preset that is right, because the user has just chosen those values. For the host's own state it is wrong. The host supplies both the state and the automation, so its automation should not have to wait for a wall-clock window that it knows nothing about.

I will give applyProgram a parameter for who brings the program. It defaults to the user case, so existing callers, including the override in the derived processor that forwards to AudioProcessorNotesBase, keep their behaviour unless they say otherwise. Construction and the two state-restore entry points will pass the host case. I prefer this to making restored values a different change kind in the ring. The end-of-program marker and the ProgramLoaded announcement depend on those values going through the ring in order with the rest of the program, and I do not want to touch that. What differs between the sources is only whether a hold is started.

Without a hold, the drain needs one more fix. A Gui entry from a restore writes its value into hostValues unconditionally. If the host automates the same parameter right after the restore, its change is queued behind the restored value. The restored entry would then push the older value back into hostValues. The host's entry still applies, but the bookkeeping has briefly gone backwards. Worse, the early return in setParameter compares the new value with hostValues, so it could be misled. So I will write hostValues from a Gui entry only while its hold is active. A held editor change should still show its value to the host. A restore's entry should leave hostValues alone and let the host change queued behind it set the value.

Offline has its own ordering bug. setParameter applies immediately when isNonRealtime() is true. A restore has just filled the ring, though, so the next block's drain replays the restored values over the automation. The condition becomes "not ready, or offline with an empty parameterRing". When the ring holds something, the offline change queues behind it, the same way it does in real time. The comment on that branch should say why it does this.

There are some edge cases. A host program change through setCurrentProgram comes from the host, but it behaves like the user picking a preset, so it keeps the hold. The start program of a new instance holds nothing, because there is no user action to protect. I also need to check the other places that call applyProgram and make sure each passes the source it means. The wave processor's handling of the start program probably needs its own note that the program was applied at construction.

The tests should be parameterised over the sources: NewInstance, HostRestoresItsState, HostRestoresItsProgram, EditorLoadsAPreset, EditorNew and HostProgramChange. Each case applies the program with one block and asserts that the program's cutoff differs from the automated value. It then sends host automation and processes another block. For the host sources the automation must land in that block. For the user sources it must stay at the program's value until the clock passes kGuiHoldMs. Every case must end with no pending changes. A separate test loops over real time and offline. It restores the state, automates, and checks that both the applied value and getParameterValue show the automation after one block.